Every part handed to the background writer of a PartStream, and every part it finishes writing, costs a condition-variable wake-up. This happens even when no thread is asleep to receive it. With many small parts this signalling overhead adds up. The default back-pressure bound of 8 MiB of queued content also holds more memory than needed. Adding and writing parts should only signal a thread that is actually waiting, and the stream should keep a smaller default bound of 1 MiB.

Right now add() waits on changed_ until there is room, queues the part, and then always calls notify_all. run() also notifies after each part it writes, whether or not anyone is asleep. Both sides share one condition variable, and the wait predicates already cover the no-wait case, so most of these notifications wake nobody. On most platforms notify_all with no waiters is cheap in user space, but not free everywhere, and it happens once per part in each direction. I want each side to record under the mutex when it is about to sleep. add() sets adder_waits_ around its wait, and run() sets writer_waits_ around its own. The other side then reads the flag while holding the lock and notifies only if it is set. add() captures the flag before unlocking, so the read is not racy. A sleeper sets its flag before it releases the lock inside wait, so no wake-up can be lost.

Some paths keep notifying unconditionally. finish() still notifies after setting closing_, since the writer must see it. On failure run() still notifies, so a blocked adder wakes and rethrows, and then returns. The lock in finish() can become a lock_guard. Separately, I am lowering the default max_waiting to 1 MiB in the header. A test should check that adders blocked on the bound are released as parts drain and on failure, and that finish() with an empty queue ends the writer.